On Windows, the tests that check what gets written to the result or report file cannot read it while this process still holds it exclusively, so those checks fail. Tests need a way to see the held file's bytes on every platform without releasing the file or moving where later writes land.

A file opened exclusively on Windows refuses every other opener, this process included. The tests still read the file back through its path with helpers like ReadFile and ReadBytes, so any check made while the file is held fails there. The POSIX side can read through the held descriptor with pread. On Windows I plan to read through the same handle as well, using ReadFile with an OVERLAPPED that carries the offset, split into Offset and OffsetHigh. I would rather not reopen the file with looser sharing, because that works against the exclusivity the holder depends on.

One catch is that on a handle opened for synchronous I/O, a read at an offset still moves the file position, and the next Write would then land in the wrong place. So I save the position with SetFilePointerEx, read in 4096-byte chunks until zero bytes or ERROR_HANDLE_EOF, and put the position back even when the read fails. A closed file returns false. The test should write more than one buffer's worth, read it back, write again, and check that the new bytes follow the old ones. The fixtures should use the new read-back while the file is held.